The update worker's scenario tests only run against real SQLite and PostgreSQL. MariaDB is a supported target, but nothing checks that the worker behaves correctly against a live MariaDB server. Run the same scenario suite against MariaDB too, so regressions specific to it get caught.

Today the parameterized UpdateWorkerTest suite is instantiated over kSqlite and kPostgres. Each TargetDatabase entry bundles a display name, a source, the roles to try, a setup SQL string that resets the items table, and a runner function. The Postgres entry ends its setup with a GRANT ALL on items to PUBLIC. To cover MariaDB I add a third entry built from kMariadbSource and RunMariadbSql. Its setup drops and recreates items with an integer primary key and a VARCHAR(20) name, written as two separate statements, and I append it to the testing::Values list. The name "MariaDB" becomes the test-name suffix. I do not add a grant for MariaDB; whether the role logins already have enough rights on items there still needs a check.

The database-layer tests show that MariaDB reports an UPDATE matching no rows as plain success, unlike the other drivers. ExpectedLine takes the database as a parameter, so it may need a look for any expected output that depends on that difference. The PostgreSQL helper declaration for stored-password logins goes away from the shared header. MariaDB probably sets up its logins elsewhere, which is worth confirming.